When a technician scrolls a long dialog with the mouse wheel, any drop-down list that passes under the pointer grabs the wheel. Its selection silently changes and the page stops scrolling. Wrong values can be saved without anyone noticing, and reaching OK becomes awkward. A drop-down should change only when the user actually works in it: a click, the arrow keys, or while it has keyboard focus. A wheel turned over it in passing should scroll the surrounding window and leave both the choice and the focus alone. The PDO grid tests in this area should also match the project's formatting.

Today the fixed-choice lists in the configurator dialogs are plain QComboBox widgets built by fixed_list, which fills the items and sets a fixed width. A QComboBox takes wheel events by default, even without focus, and it can take the focus from the wheel as well. So a passing scroll changes the selected item and the page does not move. I want a single helper, keep_list_under_passing_wheel, declared in a small platform/ui header. It lets a list react to the wheel only once the user is really in it, hands other wheel events to the scrolling parent, and stops the wheel from giving focus. I call it from fixed_list, so every list that factory builds gets the behaviour in one place. The alternative is to subclass QComboBox or patch each dialog, which would scatter the fix and make a missed list likely. Other places that build combo boxes outside fixed_list probably still need a look.

The edge cases are a list that already has focus, which should still step through its items with the wheel as a user in it expects, and a list inside a scroll area, where the ignored event must reach the area so the window actually scrolls. A test should pin down that a wheel event over an unfocused list leaves currentIndex unchanged and does not move focus to the list. It should also check that the enclosing scroll area's position changes, and that a focused list still responds.

While touching these tests, I am also bringing the PDO grid test file in line with the project's formatter. The expected XML concatenation in AKeyboardAloneFillsAndSavesTheTable is rewrapped with the operators leading. The CtrlTab entry of Leavings is split into one designated field per line, because on one line it runs past the column limit. The INSTANTIATE_TEST_SUITE_P call and the PdoGridLeave declaration each fit on fewer lines. None of this changes what those tests check.